The simulated windowing layer cannot yet model a window that is owned by one thread but touched by others. There is no way to post a message to a window, pump it from the owner thread, or swap a window's or class's procedure. Calls made from several threads at once are not serialized, and DestroyWindow succeeds from any thread, which Windows does not allow. Tests need to cover closing the logo from another thread and letting go of it at an unload on a non-owning thread. For that, PostMessageA, PeekMessageA, DispatchMessageA, SetWindowLongPtrA, GetWindowLongPtrA and SetClassLongPtrA should behave as on Windows, and the layer should tolerate concurrent callers.

Today every window call reads and writes the shared WindowState with no coordination: the window list, the free slots, the z-order, the message and invalidation records. Each Window already records the thread that created it, but nothing uses that. DestroyWindow only asks FindWindow whether the handle names a live window, so a test thread can destroy the logo window that the loader thread owns. The library's new code relies on the opposite. Only the loader thread destroys the window, and other threads post a request that the loader handles at its next pump. Nothing here can carry such a request.

For the queue I keep one vector of posted messages, oldest first, each tagged with the owning thread of its target window at the moment of posting. A map of per-thread queues would also work. But PeekMessageA only needs the first entry that belongs to the calling thread and matches the window and range filters, and a linear scan keeps ordering obvious. A range of zero to zero means every message, as on Windows. When nothing posted matches, and WM_PAINT falls inside the range, I synthesize a WM_PAINT for a visible window of this thread whose needsPaint is set. That message is never removed, even with PM_REMOVE, because BeginPaint is what validates. DispatchMessageA looks the target up again and hands it to Deliver, failing with the invalid-window error if the window is gone.

Concurrency needs one lock around every exported call. It has to be recursive, because Deliver runs window procedures that call back into SendMessageA, DefWindowProcA or BeginPaint on the same thread. I take it right after the local error variable and before EnterCall, so the call bookkeeping is covered too. That means another thread blocks while a procedure runs. That is probably fine because the library never waits on the loader thread, but a procedure that did wait would deadlock.

Edge cases follow from this. A destroyed window must take its pending messages with it. Slots are reused, so a handle could later name a different window that would otherwise receive a stale close request. ReleaseWindow therefore drops every posted entry whose hwnd matches. DestroyWindow from a thread other than the owner fails with ERROR_ACCESS_DENIED, the same answer an unknown handle already gets. SetWindowLongPtrA, GetWindowLongPtrA and SetClassLongPtrA accept only the procedure indexes and otherwise fail with ERROR_INVALID_INDEX. They return the previous procedure, and any thread may call them. A class change affects only windows created later; an existing window keeps its own procedure, which is why the unload path sets both.

Around this file, the header needs MSG, the PM_ flags, the two index constants, ERROR_INVALID_INDEX and the new declarations. The process layer has to provide the lock and a CurrentThreadId helper that can be read without taking it. The last error has to become per-thread, or one thread's failure would overwrite another's. The library also needs the interlocked compare-exchange helpers.

Tests should pin several things down. A message posted from a second thread is seen by the owner's PeekMessageA and not by the poster's. PM_NOREMOVE leaves it queued, and order is oldest first. Destroying the window clears its queue. DestroyWindow from a foreign thread fails with access denied and leaves the window alive. WM_PAINT keeps appearing until BeginPaint. SetWindowLongPtrA returns the old procedure, and a class procedure change leaves an existing window's procedure untouched.